Several source files, including the logbook import/export commands, the QSL manager view and document, and the contest log parser, have lines that run past the project's line-length limit. Long calls, conditions and initializer lists are hard to read in side-by-side review and narrow editors, and they make the formatting inconsistent with the rest of the code. These lines should be rewrapped so everything fits the agreed width, with no change in behaviour, strings, dialog names or menu registrations.

In this file, three statements run past the width the rest of the code keeps to. One is the `setNameFilters` call in `ImportContestLogCommand`, with its ternary choosing between the Cabrillo and Tr log filters. Another is the `ShowMessage` ternary at the end of `ExportSqlScriptCommand`. The third is the compound open/write/flush condition in `ExportQslLabelsCommand`. The same overlong-line problem shows up in the QSL manager view and document, in the command registrations, and in the Cabrillo and Tr log line parsers. So this is not a local slip. Those files were probably written or last formatted against a wider limit.

I would rather run the formatter over the affected files than rewrap them by hand. The formatter picks the break points consistently: it breaks after `||`, aligns the `:` of a ternary under its `?`, and moves a long first argument onto its own line. That matches how the rest of the project looks, and it keeps the next formatting check from reflowing these lines again. Using the tool also means some lines change that are not too long. For example, the padding inside the `columns[]` initializer in the QSL manager document gets realigned. That churn is acceptable. The alternative is hand-edited lines that a later formatter run would rewrite anyway.

The main risk is an accidental change in meaning, so I check that no tokens move. The operator order in the `file.open`/`write`/`flush` condition must stay exactly as it is, so short-circuiting still skips the write when the open fails. No string literal may be split or edited, including the object names such as `openCabrilloDialog` and `openTrLogDialog`, which probably matter to UI tests. No test needs new assertions. The build and the existing tests passing unchanged are what show this is a pure reformat. Whether a format check runs in CI, and with what width, still needs a look.